The GUI test suite has grown repetitive. Several test files repeat the same checks and carry their own small copies of the same helpers: typing a data set, writing a file, triggering a menu entry and waiting. This file in particular mixes ordinary save and load round trips with the one scenario it really exists for, a save the disk refuses. I want each test file to cover one clear concern, with shared helpers used from one place. The save-refusal scenario must keep checking that the user is told, the file is named, and the old file stays byte for byte unchanged.

At the moment this file opens with a comment claiming the whole "Datei" menu: save, overwrite, cancel, load and delete. Its slots include speichernUndLaden, which saves through "Eingabe speichern" and reloads through Menue::Oeffnen, and ersterWertImFeld, which checks how the first X value is formatted after loading. It also holds speicherFehler, the data-driven test for refused saves. Besides inhalt, two local helpers support these. schreibe writes a byte array to a path, and ausloesen triggers a menu action and then calls Eingabefenster::warten. The file imports Eingabefenster and FuenfPaare one by one, and it includes QLabel and QListWidget only for the reload assertions.

The round trip and the field formatting are not what this file is for. They repeat coverage the suite probably has, or should have, in one dedicated place; I need to check that before dropping them here. The other test files are being narrowed the same way. The calculation tests stop rechecking pair counts and labels that input tests own, and the keyboard tests drop redundant focus-reason rows. Shared pieces such as datensatzTippen and logistischePaare become available through the common test header. So I narrow this file to what its new header comment says: saving from the input window when the disk refuses, with the old file left as it was.

With only speicherFehler left, each helper has a single caller, so I inline them rather than keep wrappers. Inlining schreibe also fixes a quiet weakness. A QVERIFY inside a void helper only returns from the helper, so a failed open would let the test carry on with no old file in place. Writing through a local QFile, I can verify the open and that write returned alt.size() in one QVERIFY. Then I close the file explicitly so the bytes are on disk before the window tries to overwrite it. Without this setup step, the later byte-for-byte comparison would mean nothing.

Replacing ausloesen with a bare trigger on Menue::SpeichernUnter drops the call to Eingabefenster::warten. That is only sound if the save-as path, including the fake dialog's chosen file and answer, runs synchronously inside trigger(). The test reads f.d.meldungen() right afterwards. I believe the fake dialogs answer immediately, but I still need to confirm that nothing in the save path is queued. If it is, I keep an explicit wait.

The imports shrink with the tests. I drop QLabel and QListWidget, and QDir, QFile and QTemporaryDir stay because the remaining test uses them. Swapping the single using-declarations for using namespace tk::test matches the other files and brings in the test helpers without listing each one. The Menue alias stays, and inhalt stays because the refusal test compares old and new contents with it.

What the remaining test must still pin down is unchanged by all this. For every row of speicherFehler, the refused save produces a message that names the file. When the target is the existing alt.rgr, its bytes stay exactly equal to the old contents, whichever answer the overwrite question gets. The named path must also never turn up half-written. I run the full suite afterwards to make sure that what this file stops covering is still exercised somewhere.